The frame history hands its QUndoStack out through stack(). Tests, the table menu and the undo/redo buttons all reach into that stack for counts, positions and the can-undo state. The history should answer those questions itself, so that callers no longer depend on how it stores its steps.

Right now KoFrameHistory exposes stack(), and callers use it for everything. The music snap test and others compare stack()->count(). The pose and craft tests read stack()->index(). menuTable checks stack()->canUndo(). addShortcuts connects QUndoStack::canUndoChanged and canRedoChanged to the actions. That ties every caller to QUndoStack. I intend to keep the steps in plain containers of the history's own, so the stack has to stop being visible. I could wrap stack() behind a thin adapter, but then callers would still be written against QUndoStack.

Instead the history gets its own canUndo, canRedo, count and index, plus canUndoChanged and canRedoChanged signals. Every caller moves to these, and the QUndoStack includes go away. Callers compare these numbers after an edit, so the meanings must stay the same. count is the number of steps kept. index is the number of those steps that are done. canUndo means index is above zero. canRedo means index is below count. The signals must fire when those states flip, because the undo and redo actions start disabled and rely on them. The tests should still check that one drag or one snap adds exactly one step, that a drag that changes nothing adds none, that a refused record adds none, and that an opened file has nothing to undo.